The printing tests have grown heavier than they need to be, and the same holds for neighbouring form and print-dialog tests. Some cases pin exact layout geometry, such as where bank and preset names sit or how on-screen column widths scale onto the page. Others repeat what other tests already cover. The fake paint device spells out every resolution metric by hand, and the text-counting helper is a hand-written loop. The suite should be leaner and easier to read. It must still check the behaviour that matters: what gets printed, in bold or not, and fitting on the page.

The test file renders printouts onto a recording paint device and inspects what was drawn. The helper `Drawn::count` walks `texts` with a manual loop and adds up exact matches. I can express the same thing with `std::count_if` and a lambda comparing `t.text == text`. Since `count_if` returns a difference type, I cast the result to `int`. I need to check that `<algorithm>` is reachable from this file. It probably is already, because `std::max` is used further down, but I'll confirm rather than rely on a transitive include.

In `metric`, the device lists `PdmDpiX`, `PdmDpiY` and the two physical DPI cases together, all returning `dpi`. It also returns `0xffffff` for `PdmNumColors` and 0 for everything else. Width, height and the two millimetre sizes are computed from `size` and `dpi`. Depth is 32 and the pixel-ratio entries are fixed. All four DPI queries should give the same value, so I'll drop those explicit cases and let `default` return `dpi`. I'll add a short comment saying width and height are in pixels at the same resolution both ways. The cost is that any metric not named explicitly now answers with `dpi` instead of 0. That includes `PdmNumColors` and any newer enum values Qt may add. I still need to check whether `QPainter` or the text layout reads such a metric in a way that would change what gets recorded. If something does, the shrink-to-fit results in the remaining tests would shift and show it.

Two tests go. `NamesStandInTheirBankRowAndPresetColumn` compares exact x and y positions of "Bank 3", "p10", "p14", "Preset C" and "p122". That ties the test to one grid arrangement, when the row-and-cell and bold-header checks already say what the device list must contain. `ColumnsAreScaledFromTheirWidthOnScreen` sets `listWidth` to `2 * 561` and hunts for the rightmost vertical line. It then compares that line's position against a formula with a magic 66 and a tolerance of 8. It is brittle, and its expected value is hard to justify from the code it tests. Keeping it would mean keeping that arithmetic in sync with every layout tweak.

The same trimming happens next to this file. The store-form tests lose the other-family check, the device-id-and-author case and the fixed-size-dialog case. Author coverage moves into the appended-record test, which now checks `createdBy` against the comment. The print-dialog fake loses its `pageSetup` override and counter along with the setup test. Those are separate files, and I'll keep this file consistent with them: nothing left here should depend on what was removed there.

Afterwards, the remaining device-list and library-print tests should pass unchanged. The twenty-six rows of six cells, the bold headers, the large font shrinking until the table fits, and the single bold comment line all stay. Any change in those would point straight at the new `default: return dpi` in `metric`. `count` must still count only exact text matches.